The download and link code talks to its listeners in ready-made window wording: the downloader emits finished status sentences and a bare progress number, and the exchange reports its reply state as a one-letter code. That ties the core to one presentation and leaves the command-line run keeping its own copy of the failure texts. The core should instead report what happened, such as phases, finished blocks and a named reply state. The window and the command line then word it themselves, and the window's tests must still check what a user sees.

The window tests listen to the downloader directly. One connects to Downloader::statusText and, each time it fires, reads statusEdit, which assumes the window rewrites the line in step with that signal. Two others hook Downloader::progressValue and act when the value reaches 1001, or 2001 and beyond, to close the window or interrupt the link partway through a download. A connection test compares exchange().replyState() with the character 'W'. Once the downloader reports phases and finished blocks instead of sentences, and the reply state becomes CommandExchange::Reply, none of these hooks compile or mean what they did.

For the status sequence I would rather watch the widget than any core signal, because the text a user sees is what matters now that the window composes it. So I connect to QLineEdit::textChanged on statusEdit and skip empty strings, since the window probably clears the line between phases. One catch is that textChanged does not fire when the text is set to what it already says, so two identical statuses in a row collapse into one. The expected list should be checked for such repeats. For the timing hooks I use the new blockDone(position, done) and keep the same thresholds on the first argument, which is the block's first position, and ignore the byte count. The reply check becomes CommandExchange::Reply::Waiting.

The same switch is needed elsewhere. The cancel test moves to blockDone. The status capture in the documentation test moves to textChanged. The "Not recorded: " notice may now arrive after the outcome, so it needs QTRY_VERIFY rather than a single immediate read. The tests should still pin down the exact ordered status texts, that closing the window mid-download ends it early, and that the waiting state is seen before the query.